When the picture comes in on standard input and is redirected from a regular file, an output path naming that same file is not refused. The converter would write over its own input. Such a run should stop with the usual "would replace the picture" usage error and leave the file untouched. A file on standard input should also be read the same way a named picture file is.

Today MappedFile::open opens the path and then does everything on that one descriptor: fstat, the regular-file and size checks, then read for small files or mmap for the rest. For standard input, loadFromInput currently goes through "/proc/self/fd/N" when stdin is a regular file. settleRun guards the output with samePlace against options.pictures.front(). When that picture is the standard-stream marker, the comparison is against "-", so it never matches the file behind stdin. I will split open so the work after opening becomes openDescriptor(int, maxBytes). It takes a descriptor the caller keeps, and it should close any earlier mapping first. loadFromInput can then map stdin directly, fail on a bad status, and turn a damaged mapping of a loaded picture into a Truncated failure, as the named path probably does. That avoids depending on /proc.

For the guard, I will compare stat on the output path with fstat on the stdin descriptor by st_dev and st_ino, and treat a negative descriptor as no match. If the output file does not exist yet, stat fails and nothing is refused, which is right. Pipes never match. A process test should pipe the picture in with -o naming the same file. It should check that the exit status is 2, that the exact error text appears, and that the bytes are unchanged.